The startup and exit code asks the console-signal module whether a signal is being handled, and asks the process module for the loader's last error text. Those modules should instead report that state to it. The startup/exit code then depends on neither module, and behaviour stays exactly as it is today.

Today the console module owns `g_console_signal_handling` and exports `console_signal_being_handled()`, which `platform_exit` polls while a signal thread ends the process. The process module owns `g_load_error_text` and exports `load_error_text(code)`, which `platform_system_error_text` calls. It also exports `restore_library_path`, although only the startup code needs it. So the startup file reaches into two modules only to read state. I am turning that around. The startup file holds the atomic flag and the error buffer. The console thread calls `set_console_signal_handling(true/false)` around its handling, and the failed `dlopen` path calls `remember_load_error(LOAD_ERROR_CODE, reason)`. `restore_library_path` moves into the startup file's anonymous namespace, and the shared header drops the old declarations and its console.cpp section.

One detail is the lookup. It used to match on `LOAD_ERROR_CODE` and a non-empty text. Now it stores the code next to the text and matches when that code is non-zero and equal to the code asked for. That should behave the same, because the code is only set on a load failure. A test should check three things. A failed main-binary load gives the loader's text for its code, and strerror is still used for other codes. `platform_exit` still waits while a signal is being handled. A launched child gets the caller's `LD_LIBRARY_PATH` back, or has it unset.